When editing the element grid in edit mode, a cell I leave can still show exactly what I typed, even if that input was refused or cleaned up. When the cursor moves on, the cell should display the element's actual stored value again, so the grid never misleads.

Right now setUpElementEditing wires the entry callbacks, a beep on failure, and double-click to requestEntryDialog, but nothing reacts when the current cell in sg1_ changes. So after typing into a Length-to-Quantity cell and moving away, the view keeps whatever text was entered. If the value was rejected or normalised, the grid and the element data disagree. The simplest fix is to listen to the selection model's currentChanged. When we are in editMode(), the previous index is valid and in row 1 or later, and the new column falls between C::Length and C::Quantity, I ask sg1Model_->elementsChanged to refresh just that previous cell.

I gate on the new column rather than the previous one. Probably that is because only moves within the editable band matter, but that gate needs a check. Row 0 is skipped and is probably a header-like row. Refreshing a single cell is cheaper than a full reset and does not disturb the current index. A test should type an invalid value, move the cursor, and then assert that the old cell shows the element's stored value.